When the settings sheet is applied, the Miscellaneous page can undo what other pages just saved. It rewrites the whole tracking section from a copy taken before it checked its input, so a fleet name changed on the Tracking page in the same apply, or keys the track program keeps there, can be reset to old values. It also writes its relay settings straight into the registry while it is still deciding. The page should first check everything and refuse without touching the settings, and then store only its own keys, so that the sheet stores all pages or none.

Today CMiscPage::OnOK does everything in one pass. It reads the controls back and takes a copy of the settings. It refuses a bad IP address, interval, keep-alive or pause length with a message. Then it writes the relay address, relay flag, domain and the mail auto-restart flag straight into the registry's m_Sat and m_Mail under g_CRegistry_CS and calls WriteSatInfo. After that it builds a t_TrackingInfo from the earlier copy, replaces the whole tracking section with StoreSettingsSection, pushes the relay settings into CInit and relaunches the automatic update thread. The settings page base class no longer offers OnOK. The sheet now calls CheckInput on every page and StoreInput only if all of them accept, so this page has to follow the same split.

The real harm is the whole-section store. The tracking section also holds the Tracking page's keys (EnableTracking, StampOutGoingMail, FleetName, FleetPassword) and the track program's. Suppose the Tracking page stores first in the same apply. Replacing the section from my earlier copy puts its values back. The [Mail] section is written together with [Sat], and it also holds the Email page's and the engine's keys. So I must not copy the whole m_Mail over either.

CheckInput keeps all the validation as it is and fills in a full t_Settings copy held in m_Checked. That includes the fallback when the keep-alive or terminate field reads as zero and the option is not in use: in that case the value already stored is kept. CheckInput touches neither the registry nor CInit. StoreInput then does the writing. Under ChangeSettings it sets s.m_Sat as a whole and only s.m_Mail.autorestart, then writes with WriteSatInfo. For tracking it goes through StoreSettingsKeys, naming just the six fields this page owns: AutomaticUpdates, UpdateInterval, PauseKeepAlive, PauseKeepAliaveInterval, PauseTerminate and PauseTerminateInterval. The Tracking page also names AutomaticUpdates and UpdateInterval, because both pages edit them, so whichever stores last wins for those two. That matches what the user saw on that page. I could instead keep a lock-and-assign block like the old code, but the helpers keep every page alike and do the merge under the lock against the current record, not the copy.

CInit should take the relay address, domain and relay flag from the checked copy rather than from the member fields. Then what goes into CInit is exactly what went into the registry, even if the controls change between the two steps. The update thread is still relaunched at the end. The Tracking, Email, Keelpost and Filter pages get the same split. The Email page must work out its restart decision at store time, against the registry as it is then. The Filter page only changes settings once its list file has been written.

A test should apply the sheet with a new fleet name on the Tracking page and a new pause interval on this page. Both must survive, and tracking keys outside the two pages must come through unchanged. The engine's [Mail] keys must also stay as they were after this page stores. An invalid IP address here, or a refused value on another page, must leave the registry and CInit exactly as before. A keep-alive of zero with keep-alive off must keep the stored interval.